Two PCD line tests, the faulty-first-station run and the controller-paced records test, each carry their own copy of the same check: for every cycle of S1 and S2 that the program reset, find the expected record and verify its archived .VRK file is present once, complete and carries its own machine's result, then count them. The copies have already drifted in small ways. I want one shared check used by both, so the rule lives in one place. A missing expected record should still fail the test but should not stop the remaining cycles from being checked and counted.

Right now both tests walk `log.Runs(id)` for "S1" and "S2". They skip any cycle that is not both `Finished` and `Reset_By_Host`, look up `expected.Sterilizer(id, cycle.Code)`, run `Check_Sterilizer_File` with `Cycle_Kind::PCD_Sterilizer` on `<code>.VRK` in the run's archive, expect an empty problem list, and count what they checked. Each then expects that count to be 3 and prints the sim log on failure. The bodies differ only in ways that don't matter. One builds a `QDir` for the archive once. The other builds `QDir(run.Archive())` again for every cycle and appends a plain ".VRK" instead of a `QStringLiteral`. One also carries the comment about "once, complete, and with the result its own machine gave it." That drift is what I want to stop.

I'll lift the loop into a free function next to `Machine_Timing_Of`. It takes the `Plant_Run`, the `Sim_Run_Log` and the `Expected_Cycles` and returns how many cycles it checked. Each test keeps its own `EXPECT_EQ(..., 3) << Text(sim_log)`. The expected count and the diagnostic text belong to the test, not the helper, and returning the count lets a future test expect a different number. I considered a void helper that takes the expected count. That would hide the 3 from the reader of each test, so I'd rather return the number.

Returning a value has a consequence. GoogleTest's `ASSERT_*` macros only work in functions returning void, because on failure they expand to a bare `return`. So `ASSERT_NE(record, nullptr)` can't stay. I'll use `EXPECT_NE` with the cycle code in the message, followed by an explicit `if (!record) continue;` so I never dereference a null record. This also changes behaviour, and I think for the better. Before, a missing record aborted the rest of the test body. Now the remaining cycles are still checked, and the failure is recorded anyway. The count also comes out short by one in that case, so the `EXPECT_EQ` against 3 fails too. That gives two clear messages and no silent pass.

Another way to keep `ASSERT` would be to pass the counter out through a parameter, or to call the helper inside `ASSERT_NO_FATAL_FAILURE`. Both make the callers clumsier for no real gain. The failure is still a failure either way, so a non-fatal expectation is enough.

There are edge cases to think through. A cycle that finished but was not reset by the host is skipped, as it is now, and so is an unfinished one. The loop order stays S1 then S2, in log order, so failure messages appear in the same order as before. I'll build the archive `QDir` once at the top of the helper. Using `QStringLiteral(".VRK")` in the helper for both callers makes the file name they check the same as before. The later tail of the faulty-station test stays after the call: the scan for S2 lines containing "which was not raised" and the rest of that test. So does the `Get_Text(245)` check in the paced test.

Nothing outside this file should need to change, since only test code moves. To confirm the refactor, I'll run both tests and check that they still pass with a count of 3. I'll also make sure that a deliberately missing expected record is reported through `EXPECT_NE` and the wrong count, rather than crashing on a null record.